The drop relay used in the RIST tests always passes retransmitted packets through. So every loss it injects gets repaired, and we cannot test a loss that retransmission can never fix. The relay also reports nothing about what actually reached the receiver. It should be able, as an option, to drop every copy of a packet it dropped, retransmissions included. In RTP mode it should also report how many distinct packets it passed on, how many of those first arrived only as a retransmission, and how many sequence numbers in the passed range never went through. The tests can then check the player's lost and recovered figures against these numbers.

Today relayData treats the RTP and RTCP path like this. A datagram whose SSRC has its lowest bit set counts as a retransmission and always passes, incrementing m_counts.retransmitted. Only originals are subject to the every-Nth drop. The relay never remembers which packets it dropped, so it cannot recognise a later copy of one. The forwarding step just records the time and sends, so it knows nothing about sequence numbers. To make loss unrepairable and to measure repair, I need the RTP sequence number of each datagram. A RIST retransmission carries its original's sequence number, so reading bytes 2 and 3 of the header is enough to link the two.

For the drop side, I record the 16-bit sequence in m_droppedSequences whenever an RTP original of at least the header size is dropped. With the new dropRetransmissions option set, a retransmission whose sequence is in that set is discarded and counted in retransmissionsDropped, not retransmitted. A plain set of 16-bit values can collide after the sequence wraps, and the set is never cleared. Over the test lifetime of a couple of minutes that seems acceptable, but it is worth keeping in mind.

For the forwarding side, I add countForwarded and call it under the mutex, only for RTP datagrams at least a header long. Comparing raw 16-bit numbers would break at the wrap. So I extend each sequence relative to the highest seen so far, using the signed 16-bit difference, and keep the extended values in a set of int64. Inserting a new value that came as a retransmission counts as repaired. If an original already got through, the retransmission is a duplicate and doesn't count. forwarded is the set's size. neverForwarded is the span from the lowest to the highest extended value, minus the size. That span covers packets the sender never sent as well as ones dropped here. The first packet seeds m_highestSequence, so the start of the stream does not look like a huge jump.

The header needs the option, the new counters, the sets, the extended-high member, and updated comments about when retransmissions pass. std::max needs algorithm. The tests should pin down three things. With a relay that drops every 40th packet but not retransmissions, repaired is close to dropped and neverForwarded stays near zero. With dropRetransmissions set, retransmissionsDropped rises and neverForwarded matches the loss the player reports. The player's received, lost and recovered counts should never fall while the stream runs.